Surfaces can only be plain memory surfaces at present. They cannot stand for a mip level of a 2D texture, so there is no surface to lock, fill or read for a level. And when the newest pixels are in an OpenGL copy, making the system copy current just logs an error and fails. I want each texture level to be a surface that can move its pixels both ways between system memory and the texture's OpenGL copies, sending only what changed. Writes to the top level should also mark the texture dirty. This is what lets applications create, fill, lock and sample ordinary textures.

Today `EnsureSurfaceDataIsCurrent` asks `mVersions.NeedToUpdate(0, ...)` whether the system copy is stale. When a source place is reported, it logs that the surface has no way to read its OpenGL copy back and returns false. The only initializer builds a plain surface. No surface knows which texture it belongs to, which level it is, or which GL target to use, so there is nothing to read back from. `UnlockRect` bumps the system copy's version and does nothing more.

A texture level needs a few things stored on the surface: the container (a `Texture2DLevels`), the level index, the GL target, and the `DeviceContexts`, so it can get the current thread's context cache. I'll add `InitializeForTexture` to store these and then reuse `InitializeCommon`. A level is lockable outside the default pool, or when the usage is dynamic. Uncompressed levels in the default or managed pools get their GL level created right away, zero-filled, because the GPU may use them before anything is uploaded.

For readback, once the system buffer is allocated I bind the container's texture for that place. I read with `GetCompressedTexImage` or `GetTexImage`, then mark place 0 synchronized. Going to OpenGL, `EnsureOpenGLObjectDataIsCurrent(index)` maps the index to place index+1. It checks `DataVersionManager::ValidPlace` and asks the container to make the texture exist. If `NeedToUpdate` names another GL copy as the source, I don't copy GL to GL. I bring the system copy current first and then upload all of it. That keeps one route for the data and reuses the readback. If nothing needs updating but the level was never created, I still define it. The system data is used if it exists; otherwise a zero-fill buffer from `DeviceResources`. `OpenGLObjectDataUpdated` lets GPU writes bump a GL place's version. It refuses places that were never created.

The upload has several branches. A level not yet created is defined with `TexImage2D`. A created level takes `TexSubImage2D`, either for the whole level or just for the dirty region. For a region narrower than the surface I set `GL_UNPACK_ROW_LENGTH` to the full width and offset the start with `SurfaceLayout_Offset`. Compressed levels always re-specify the whole level with `CompressedTexImage2D`, which avoids block-aligned sub-rect handling. Row alignment comes from the pitch: 1 if it is odd, 2 if it is even but not a multiple of 4, otherwise 4. Anything I change is put back to 4 for alignment and 0 for row length, because the context cache probably assumes those defaults. The unpack and pack buffer bindings are cleared so the pointers are read as client memory. `D3DFMT_NULL` surfaces succeed without doing any GL work. Plain memory surfaces, or surfaces with no container, log an error and fail.

In `UnlockRect`, a write to level 0 should also call `mContainer->AddDirtyRect`, with the locked rect or the whole surface, unless `D3DLOCK_NO_DIRTY_UPDATE` is set. That way managed-texture dirty tracking follows D3D9 rules. The header needs forward declarations and the new members. `Texture2DLevels` must provide `OpenGLTexture`, `MakeSureOpenGLTextureExists` and `AddDirtyRect`, and `DeviceResources` must provide `GetZeroFillBuffer`. Those still need a look, and probably some work, on their side.

Tests should check these things:
- Locking a sub-rect, writing and unlocking leaves the other texels unchanged in the GL texture, and the row-length path is exercised.
- A format whose pitch is odd or 2-aligned round-trips correctly.
- After `OpenGLObjectDataUpdated`, a read lock returns the GPU's pixels.
- A second GL copy picks up changes through the system copy.
- Compressed levels round-trip whole.
- Dirty rects reach the container only for level 0 and only without `D3DLOCK_NO_DIRTY_UPDATE`.
- Default-pool, non-dynamic levels are not lockable.